Slices of single-sample 16-bit unsigned TIFF pages are always decoded into a freshly allocated copy, even when the file already stores the samples exactly as display values. For large stacks or series this doubles memory and wastes time. Such pages should be served straight from the file's bytes, with readers usable from several threads.

Right now, GetSlice in the base reader handles single-sample UInt16 pages with no value map by mallocing a plane and calling ReadRawPage. In this series reader, that means opening a TiffFile for the key, checking its layout, and decoding page 0 into that buffer. TiffFile is gaining a way to return a plane that borrows from a memory mapping when the bytes are plain: uncompressed, native byte order, one run, even offset. The reader needs a virtual hook that returns that ImageSlice rather than filling a buffer.

I'll move the key bounds check, opening, layout check and diagnostics out of ReadRawPage into a private OpenFile, so both ReadRawPage and the new ReadPlane16 share them. ReadPlane16 opens a local TiffFile and returns its ReadPlane16(0). That is fine even though the TiffFile goes away, because the slice holds a shared_ptr to the mapping, not the TIFF handle. This should be stated in a comment.

Tests should check that a plain uncompressed file comes back with values equal to the decoded ones. They should also check that compressed, byte-swapped and min-is-white files fall back to decoding, and that an out-of-range key gives an empty slice.